If a close request, such as a signal (which comes only once), arrives while a print job is running, the main window puts off closing until the job ends. Anything that stops the program before then loses the player's unsaved records. When a close is put off, the records should be saved at once. The window should then close as usual after the job.

Today `SessionAutosave` only calls `saver_.Schedule()` on `Change::Records`, so a write waits for the debounce timer. The part that copies the records and hands them to the worker is the private `Autosaver::Start`, which only the timer's timeout reaches. During a long print job a deferred close has no way to force a write. I plan to make the print lock notify `Change::SaveRequested`, and have `SessionAutosave` call `saver_.SaveNow()` for that reason. It should not also schedule, because an immediate save covers the same ground.

For that, the timer's action becomes a public `StartWrite`, and the timer connects to it. It keeps its guards: it returns if a write is running or nothing is dirty. So a request during a running write probably relies on `SaveNow` and `Finished` to pick it up afterwards, which I still need to check. A test should pin down that the request fires exactly once, and that the window closes after cancel and saves its placement.